d88insert only refuses an entry whose bytes would change a disk header or the file table. An entry's run can also land on the record header in front of a sector and rewrite its ID, record count or data size, which breaks the track's layout without any refusal. Both places that need guarding should be covered: the disk headers and every sector record header on every track. The tool should refuse such entries, because a set written that way no longer reads back as the same tracks.

Today one piece of code that walks a track record by record is inside listSectorIds. It finds the track start with findTrack and seeks there once. It then reads and decodes a SectorHeader, copies the four ID bytes and skips dataSize. It stops after recordCount records, on a short read, or when fewer than four bytes of room remain. The insert tool needs the file position of each record header, which that walk never reveals. It also needs where each disk and each track begins, but diskOffsets_ and findTrack are private.

I will lift the walk into a template that hands each header position and decoded header to a visitor until the visitor returns false. A second form starts from any file position, so the tool can ask where a track beginning there would keep its records. listSectorIds then becomes a thin visitor, which keeps a single definition of how records chain. I prefer this to copying the loop into the tool, which could drift from what lookups actually read. The walk seeks before every read, so a visitor that touches the file cannot throw off the position. Thin public accessors for disk offsets and track starts go alongside.

Edge cases: a closed file visits nothing. A recordCount of zero makes recordCount - 1 wrap, so the walk runs until a short read or the visitor stops it, as the current loop does. Tests should check that listSectorIds output is unchanged, including when the buffer is truncated mid-track. They should also check that positions advance by kSize plus dataSize, that the walk stops after recordCount records or when the visitor returns false, and that diskOffset returns 0 for an out-of-range index.